Cutting several shapes at once and then undoing does not reliably put everything back where it was. Take a selection scattered through the diagram and picked out of list order: shapes showing handles, a composite with its children, and the lines joining them. After undo, the shapes are not always back at their old places in the shape list, so the saved file can differ from the one before the cut. Redo followed by undo has the same problem. Undoing a cut must restore the exact stored order and the same saved bytes, however the selection was made.

Today a cut command runs its steps one after another. Each DoCut records listPosition from GetStoredPosition at the moment it runs, and UndoCut later calls InsertAtStoredPosition with that index. So each step's place is measured against a list that the earlier steps have already changed. Those changes include more than the cut shapes. Selected shapes carry handles, composites bring their children, and AddConnectedLines adds line steps. Reinserting in reverse only gives the old order back if every side removal is undone in exact mirror. For a scattered selection given out of order that is fragile, and I suspect this is where restored order drifts.

My plan is to number the stored places once, before any step runs, with a small helper over the diagram. Each state gets its place in the original list through SetCutPlaces. After the cut, the states are told whether they are placed by the command; when they are, UndoCut only relists the shape. The command then puts all cut shapes back into their original order in one pass. I considered sorting the states by list position instead, but that still measures against a changing list and does not cover handles and children, so numbering the list up front seems sounder. The helper has to stay honest. While a step runs I compare what the diagram removed against the shape and its descendants, which is why CollectDescendants moves onto AX_CommandState. If anything else goes, or a shape is listed meanwhile, the command falls back to per-step placement, and a shape listed meanwhile has the places numbered anew. The diagram also gains a removal batch, so each removal does not compact the list, plus a ReorderShapes that accepts only a permutation. Readers of the list must compact first.

The test should build eight boxes, a composite with two children, and four lines. It selects five of the shapes out of list order, gathers the connected lines, and cuts. It then checks that the stored order and the saved bytes match the originals after undo, and again after a redo followed by an undo.